When a capture run ends badly, its output files are left behind anyway. If the show exits with a failure status, or one output fails to write, the frame log, the PNG dumps and the WAV file stay on disk, half-written, and they overwrite any good files from an earlier run. Only the video recording is handled properly today. Every output should be all or nothing: it is kept only when the show ended with success and nothing failed. Otherwise nothing new is left and old files stay as they were. A recording cut short by a stop is still not kept.

Today only the recording is careful with its file. The Recorder writes to a hidden ".name.partial" file beside the target and renames it into place in finish. Its destructor unlinks the hidden file if the rename never happened. The other outputs write straight to their targets. FrameLog fopens the path with "wb", PngDumper hands each "/NNNNN.png" path straight to writeIndexedPng, and WavWriter opens the target directly. CaptureOutputs::finish(bool stopped) closes the log and the WAV no matter how the show ended. It only checks stopped and failed() before finishing the recorder. It never learns the show's exit status, so a show that crashed still gets its log and sound file kept. And since the files were opened at their final names, an earlier run's output is already gone by then.

The fix is to use the recorder's hidden-file-then-rename approach for every output. I'll move that helper out of Recorder into a shared platform header as PartialFile. It is built from the target and the failure message. It exposes the hidden path() to write to, the target() for messages, and commit() to rename into place, and it removes the hidden file when it is destroyed uncommitted. I'll also move the File/FileCloser alias there. FrameLog holds a PartialFile and a File. The PartialFile is declared first, so the stream is opened on its path and closed before the hidden file is removed. PngDumper keeps a PartialFile for each picture it writes and commits them all together. The WavWriter wrapper class goes away. CaptureOutputs holds the PartialFile itself and opens formats::WavWriter on its hidden path, so the open check and the finish error live in one place. While I'm in PngDumper, I'll replace the bare 320 and 200 with ScreenWidth and ScreenHeight.

One alternative would be to keep writing to the targets and delete them after a failure. That still destroys the previous run's files, which is exactly what the recorder already avoids. Another would be to give each writer its own commit logic. But keeping all the decisions in finish is clearer: the whole run is either put in place or thrown away.

finish now takes showStatus. Nothing is committed unless the status is 0 and no output failed. If so, it finishes the log and then the WAV; if either throws, that becomes the failure and nothing is kept. Recorder::finish now returns a bool instead of renaming. It returns false when a stop arrives while ffmpeg is finishing, and I treat that as a stop: the recording is dropped and the stop line shown. Only after every finish succeeds do the commits run, log first, then PNGs, WAV and recording. A commit that throws part way probably leaves the earlier ones already in place, and I should check how PartialFile reports that. A plain stop still exits with success status, so the log, PNGs and WAV are kept, because what they hold is true as far as it goes, but the recording is not. Progress reaches done(true) only when the recording was actually kept.

At the end I reset everything explicitly, recorder first, so ffmpeg is stopped before its hidden file is deleted. Then the log, the PNGs, the WAV writer and then its file, so the stream is closed before the file is removed. All of this happens before the line is returned, so the user never sees the message while leftover files still exist. The caller has to pass the show's exit status now, and I need to update whoever calls finish.

Tests should cover these cases. A nonzero show status leaves no log, PNGs, WAV or video, and any existing targets are unchanged. A stop keeps the log, PNGs and WAV but not the recording, and returns the "recording stopped" line. A failed WAV finish removes everything and reports "cannot write the sound file". A clean run puts every file in place with no hidden files left over.